When a resident applies for an after-sale refund on a goods line, the form works out the refund as the unit price times the number of units returned. That ignores the line's share of the order's coupons, so the app can propose a refund larger than what was paid for those units, and the operator's check then rejects it. The refund for any count of units, including a single-unit line, should follow the same rule the operator uses to check it. The proposal and the check should then agree.

Today the form only tracks a line when it has more than one unit. It keeps m_unitCents, which is the proposed refund divided by the units and rounded, and setReturnCount multiplies that by the chosen count. There are two faults. The per-unit rounding drifts, so returning every unit need not give back the line's amount. And the amount it starts from is the raw unit price times the count. On the order detail side, toCustomerService builds that from CommodityPrice with no coupon share at all. For a single-unit line nothing is tracked, so the form has no basis for the check to match.

I'll keep the whole line's refund in cents, m_lineCents, together with m_lineUnits whenever the line has one unit or more and a positive amount. The goods-count row still appears only for more than one unit. The part for a given count comes from money::unitsPartCents, so the same shared code decides the rounding. The opener then proposes the line's coupon-adjusted share through money::lineRefundCents, built from all the order's lines, the paid money and the delivery fee. The server's save bounds the refund with the same function. Sharing one rule is better than patching the multiplication in the form, because the form and the server cannot drift apart.

For edge cases: the count is clamped to between 1 and m_lineUnits. A full return should yield exactly m_lineCents, and a partial one a proportional part whose rounding unitsPartCents decides. Since the result's type comes from that function, I cast it to long long before formatting. A modification, or a line with no goods id, leaves m_lineUnits at zero as before. Tests should check that a full count gives back the line amount, that partial counts match the server bound, and that a single-unit line with a coupon proposes its discounted share and passes the server's check.